While taking an exam, there is no way to bring back a sheet that was saved earlier. The review screen is getting Ctrl+A to reopen a saved sheet, and the exam screen should offer the same. Pressing Ctrl+A during an exam should let the user pick a sheet from the category's save folder. The exam is then replaced by that sheet, shown corrected in the review with its own verdict and saved time. If the file is bad, the user gets a message and the exam carries on untouched. If the save folder does not exist, Ctrl+A should do nothing.

The exam screen tests cover auto-advance, the language flags and narration, but nothing about reopening a saved sheet. The review screen is gaining a Ctrl+A handler through its key preview, and the exam screen needs to behave the same way. I want two tests that fix that behaviour: one for a good sheet and one for a bad file. I also want to check that the shortcut is inert when the save folder is missing.

For the good case I write a sheet by hand rather than saving one through the program, so the loader is tested against the file layout itself. The sheet holds bank indices 30 down to 1, one per line. Next comes a line of answers built from the fixture's right answers, with slot 0 flipped and slot 2 kept at its right answer as if unanswered. Then a marks line and the time text "11 : 58", all CRLF-separated. The answers need the right answer for each bank index, so the fixture probably needs a helper like ExamFixture::rightFor; I'll check that it exists or add it. The review test file has its own handWrittenSheet with the indices ascending, and I leave that one alone.

On Ctrl+A the file dialog must open on the category's save folder, which is datiABrev for the AB session in this test. I drive it with a bare keyPress because the action should fire on key-down. The review opens modally, so a key-up would only arrive after it has closed. A ReviewWatch captures the state inside the review: the correction's marks, the EsitoL text and the TempoRim text. It then clicks ModificaI to leave. The marks must be recomputed rather than copied from the sheet's marks line, which deliberately says "VVB…" and should not win. The expected marks are "RB" followed by 28 "V". The verdict counts the blank as an error, giving "Numero errori: 2\nIDONEO". The clock label shows the sheet's time text and not the live countdown. The first three paper entries after loading are checked against 30, 28, 29, which pins how the loaded sheet lands in the session. Finally, once the review is left, the exam form must be hidden, because the loaded sheet has replaced the exam.

The bad-file case uses the other category (datiAM) and an empty file, scripting one Ok button for the message. Exactly one message should appear, and its text should end with the file name followed by ": il file è vuoto, non è una scheda d'esame." After that the exam must be exactly as it was. The form stays visible, the answers are still "F" followed by 29 blanks, the session clock is running and Timer1 is active. If the implementation pauses the timer around the file dialog, it has to restart it on every failure path, and the test catches it if it doesn't.

The last edge is a missing save folder. I remove the datiAM directory and press Ctrl+A again. The file dialog must not open, so fileDialogFolders stays at one entry, and the form stays visible. This matches the review screen, where Ctrl+A without the folder produces no dialog.

Behind these tests the exam screen needs a key handler that recognises Ctrl+A on key-down and checks the category's sheet folder, probably through ExamSheetFile::folder. It then asks for a file, loads it into the session, and on success opens the review already corrected and closes itself. On a load error it reports the loader's message and resumes. I still need to confirm how the session exposes a loaded sheet's time text, since the review now reads savedTimeText after correcting.